A text that becomes a variable is re-read as a dotted path into the data tree every time a template looks it up. Hot templates resolve the same variables again and again, so that work is repeated for nothing. I want a variable's path split once, when it becomes a variable, and every later lookup to walk the stored pieces. Nothing may change in what a path finds or creates. That covers TOP, PARENT, SELF, section names like FORM, empty segments, and leading and trailing dots. Each must behave exactly as the text lookup does today.

Today Value::find(const String&) scans the text on each call and cuts out segments as it goes. Its tail checks that the holder is a map and then takes the child named by the last segment. AnyValue::setVariant only marks a text as a variable, so every later lookup hands the raw text back to that scan. My plan is for setVariant to build a ValuePath once and keep it in a path_ member. A lookup helper would then call a new Value::find(const ValuePath&) overload.

The overload walks pre-classified segments. EMPTY gives null. TOP goes to root(). PARENT follows parent_ and gives null at the top. SELF stays put. SECTION goes to the root first and then, like NAME, goes through enterOrCreate. The final key is taken from keyStart_ to the end of the text, and the last node must be a map. I could have simply cached the text and kept calling the string overload. But classifying the segments is exactly the work I want to stop repeating, and storing offsets into the path's own text keeps the segments cheap.

The risk is drift between the two lookups, and that drift is what the test must pin down. Because enterOrCreate builds missing maps, "same result" is not enough. The two walks must also leave identical trees behind. So I build two fresh trees for each path, look up by text in one and by segments in the other, and compare the found node and then a full dump of both trees. The tree holds awkward keys on purpose: ".hidden" and "a." with an empty last key. It also has a leaf, "leaf", that some paths try to step through. The paths cover doubled, leading and trailing dots, a lone ".", the empty path, TOP and PARENT mid-path, a PARENT past the root, sections reached from deep inside ("a.b.FORM.cmd", "a.GET.page"), POST alone, and a path that continues past the leaf "c". I run each path from the root and again from "a.b", where TOP and PARENT lead elsewhere.

The test also checks that a split path reports the text it came from through isPathOf, and that it rejects another text such as "a.c". The dump helper walks children by index and prints keys, nested maps in braces, and leaf text. That makes any difference in the trees show up as a plain string mismatch. The header needs the ValuePath forward declaration, and the AnyValue header needs the include and the unique_ptr member.